The arrow row of the meaning table explains that its hold is fixed by writing the setting name "LingerTime" as a literal. If that setting's key is spelled differently or renamed, the table misleads the user. The name shown should always match the INI key the user actually edits.

Today the arrow row in meaningTable builds its hold text from holdText(m.arrowHold, behind) and then appends a fixed parenthetical that names LingerTime in plain text. Everywhere else in the row, settings are named through helpers such as speedText(BowCamSpeed), which probably look up the setting itself. This one string bypasses that lookup, so it can drift from the real key.

I will build the parenthetical from settingOf(LingerTime).key, so the name comes from the same source the INI reader uses. That keeps the wording " (fixed: … does not apply)" and changes only where the name comes from. The rest of the row stays as it is: the travel text and both speedText calls for the flight and hold speeds. A test should check that the arrow row's hold column contains the key that settingOf(LingerTime) reports. The key-binding test changes alongside this are separate and do not bear on this row.